A static-analysis pass, probably clang-tidy, flags several spots across the project. In the JSON tokenizer, two handler callbacks could be const but are not, and an emptiness check compares the size to zero instead of asking whether the text is empty. The warnings should be cleared without changing behaviour.

In the JSON handler, on_bool and on_null only push a token through the tokens pointer. They never reassign a member of the Handler itself, so the linter wants them marked const. I leave on_double alone because it goes through lexeme, and I have not checked that helper. Marking the two const is safe as long as the parser calls them on a non-const handler, which it should, since a const method can be called through either. In parse, the error path clamps the fault position with text.size() == 0 ? 0 : text.size() - 1. Writing text.empty() gives the same result for every input, including the empty-input case the following branch handles.

The other warnings are of the same kind. I reserve vectors before loops, switch the GTK scheme comparison to std::ranges::equal with g_ascii_tolower, and fence the reserved-identifier typedefs with NOLINT. Nothing here should change output. The existing parse error-position tests, especially for empty and truncated input, need to keep passing unchanged.